The reader library cannot work with labels on recorded video. Callers cannot add, delete or rename a label, and cannot search a time span for labels by channel and name. Label month searches are also rejected today. Label support is wanted so that client applications can mark and later find moments in a recording. The C entry points must be named rfs_set_label, rfs_find_label_start, rfs_get_label and rfs_find_label_stop, since callers use them by those names.

The exported C layer is a set of thin wrappers. Each one passes its call through guarded to a kvhdd function, so that exceptions never cross the boundary. The same layer already carries disk attach, event search and stream read. Nothing in it handles labels: findStart returns kBadSearchType for any month search whose data_type is not 0, and the label-area code (the label-head scan and the hasLabelArea check) lives privately inside the disk modules. I follow the existing pattern. Each new entry point is a one-line guarded forward, to kvhdd::setLabel, findLabelStart, getLabels and findLabelStop. The actual work goes in new LabelEdit and LabelSearch units. The raw-offset and directory handling moves into a shared LabelArea, so that the head scan and the editing code reuse it instead of each repeating it.

I also allow data_type 2 in the month search and route it to a label month search; picture months stay rejected. findLabelStop takes no arguments, so its lambda captures nothing. The edge cases to cover are a null or empty pattern (which matches every label), search_type 2 (all results go into slot 0), a disk without a label area (-34), and names longer than 39 characters (cut in results). Tests should pin down the encoding of the add result (disk id << 24 | label number), sorting by time, and rename and delete addressed by disk_id and number.